The pupil text report controls and the individual pupil report controls each carry a private copy of the same helper that builds an empty, sized pie chart for the home-load structure charts. The copies can drift apart and neither one is tested. One shared, tested way to make these starting pie charts is wanted, used by both sets of controls, with chart sizes left as they are.

Right now this file's anonymous helper `Pie(width, height)` builds a `Chart`, adds one `SeriesKind::Pie` series and sets the width and height. The `PupTextControls` constructor uses it for Chart6 to Chart9 at 300×230 and for Chart32 at 317×270. `PupIndControls` has a helper with the same name and the same body. That duplication is why this is worth doing. The pupilreports helper module already holds shared chart filling such as `FillInclinationChart`, so I'll put a public `PieChart(int width, int height)` there, declare it in the header with a short comment, and delete both local copies. Renaming it avoids a clash with any leftover local `Pie`, and the name says more next to the other chart helpers.

The call sites change only the function name. Every width and height stays as it is, so the layouts don't move. The header helper has to spell out `platform::Chart` and `platform::SeriesKind` because it lives in the pupilreports namespace. The test should check that the result has exactly one series, that the series is a Pie and is empty, and that the width and height given are the ones kept.